The question "Save changes to …?" can only be asked together with the save that follows a Yes. Callers such as exiting while a count is running need the Yes/No/Cancel answer first, so Cancel leaves the run going, with the same wording as today.

Right now `saveModified` returns true at once when `modified_` is false. Otherwise it calls `MessageBox::show` with "Save changes to %1?" filled from `title()`, the Yes, No and Cancel buttons and a warning icon, then switches on the answer. Yes goes to `saveProject`. The question and what happens after it are one step. A caller that must learn the answer before it acts, probably the main frame when it closes during a count, cannot use that. It would save at once while the run still goes on. Copying the message box call into that caller would let the wording drift, so I am moving the question into its own const method on the document that returns the `QMessageBox::StandardButton`.

`saveModified` will switch on that method's result, so its behaviour does not change. The method only reads `title()`, which is why it can be const. Its declaration means the header now needs `QMessageBox`. The new caller still needs a look to check that it handles the not-modified case itself, because the new method asks without checking `modified_`. A test should confirm two things. Cancel, given while exiting during a run, keeps the count running. And the ordinary save prompt still shows the same text and the same three buttons.